zvtool treats Ctrl-C and SIGTERM as stop requests during a send, but a hang-up, such as a closed terminal or a dropped SSH session, is not handled as a stop. A hang-up should stop an upload the same orderly way, be named as SIGHUP in the summary, and give its own exit code. A second signal while a stop is pending should end zvtool at once. It should still put the ports back as they were found, and it should warn that the Dorvat holds an incomplete upload.

Today SendCommand builds a default StopRequests whose comment covers only Ctrl-C and SIGTERM. ExitCodeOf maps a stopped outcome with a ternary: Terminate gives ExitTerminated and anything else gives ExitInterrupted. Once the handlers record a HangUp request, that ternary would quietly report a hang-up as an interrupt. So I am turning it into a switch on StopRequests::Pending(): Terminate and HangUp each get their own code, and the default falls back to ExitInterrupted. In the summary, the new code joins the ExitInterrupted and ExitTerminated cases. That branch already prints "stopped by" plus StopRequestName, which now returns "SIGHUP" for the new request.

For the second signal, StopRequests takes a fixed message when it is built. A handler that ends the program must not build strings, so the text is prepared up front: it says the ports are put back as they were found and that the Dorvat holds an incomplete upload. Restoring ports and lock files depends on the shared undo places, where a handler takes a Ready place for good. The POSIX handler has to register SIGHUP, and the Windows side still needs a look for an equivalent. Tests should check the following. A temporary file is removed on SIGHUP alone, on a second Ctrl-C while a stop is awaited, and on Ctrl-C after SIGHUP. The process ends by the last signal raised. A hang-up mid-send gives its own exit code and names SIGHUP.